When a processor's configuration gives a value of the wrong kind, for example a number, decimal or boolean where a JSON text is expected, the processor stays silent about it. A non-text decoder-descriptor value should be refused in a way that can be seen: the running decoders stay, and the build answer and a warning name the key and the kind and value given. Non-text candidate-station values should count as absent and be logged the same way. Separately, a scheme-file name that is not UTF-8 should appear in the refusal log line with its bytes escaped.

Today `BaseAudioProcessor::Configure` reads `_DecoderDescriptors` and both candidate-station keys through `lookUp<std::string>`. When the stored parameter is not a string, that lookup returns null and the branch is skipped. A `ConfigurationParameter<int>` of 5 under `tembrolexin_VorselTW_DecoderDescriptors` is therefore dropped without a word. Whoever set it gets no warning and no build answer, and has no clue why the decoders did not change. The candidate-station keys behave the same way. On top of that, each key is looked up twice: once to set `stationsConfigured_` and again later to push `UpdateCandidateStationsSignal`.

The fix is to first check whether the key is present in the map at all, and only then ask whether it holds text. That separates "not given" from "given but of another kind". For descriptors of another kind I want a refusal that goes through the same reporting path as unreadable descriptor text. The listener should see a build report whose `unreadable` reads "not a text but an integer: 5". `built` stays at 1 and `fromConfiguration` is false, because nothing is rebuilt and the running decoders are kept. The answer string is a NUL byte followed by the kind and value. I'll expose that as `descriptorAnswer` so the test can check the exact bytes, and log a warning ending in "; the value is refused". The wording of the kind and value should come from one helper, `describeConfigurationValue`, so the warning, the answer and the report all read the same.

For candidate stations I don't want a refusal. A wrong-kind value should be treated as absent, with a warning ending in "; it is ignored". I'll collect the station keys into one list: the processor's own key, plus `tembrolexin_VorselT_CandidateStations` when the name is `tembrolexin_VorselTW`. I'll walk that list once, gathering the accepted texts, and push the signals later in the same order as before. This removes the duplicated lookups, and passing the key along with `UpdateCandidateStationsSignal` lets later messages say which key a list came from. One edge case: an empty text is still skipped without setting `stationsConfigured_`, as it is now. The other: a wrong-kind station value must not set `stationsConfigured_` either. The test therefore checks that the decoder waits, and that the first station list it receives is the good one given afterwards, with exactly one entry.

The scheme-file refusal line currently prints the path as given. A Latin-1 byte such as 0xE9 in the name would put raw non-UTF-8 bytes into the log. The file should still be opened by its real bytes, but the name should be escaped in the message, shown as `\xE9`. `StringChecker::escapeBytes` looks like the right tool, since it is also what I'd use for the engine reference in the unknown-engine warning. Where exactly the scheme message is built still needs a look.

Other pieces move alongside this and need checking too. The child-process app tests cover the same idea for plug-ins, engines and stations given as numbers or booleans. The JSON reading is also tightened so that text trailing a value is refused. Those live elsewhere, but the wording of the kinds has to agree with them.

In this file the test should pin down three things. First, the exact three warning lines at level 3 from the processor's sender, in key order. Second, the answer bytes and the report fields for the refused descriptors. Third, that stations configured afterwards arrive intact. The refused-configuration cases gain a file name and a displayed name that default to "scheme.cfg", plus one Latin-1 case whose level-4 line shows the escaped name where the path appears.